The path rules are written out again in each place that needs them, and the copies disagree. Joining the output directory with a file name inserts '/' in one place, while refreshing palette files inserts the platform's separator. On Windows, some code accepts '/' as a separator and some only '\'. A name like "C:door.art" is not seen as having a drive. Sheet and animation base names are built in different ways. I want each rule stated once (which separators a path takes, a file's name and stem, joining a directory and a name) so every tool reads and writes paths the same way.

The helpers header now gives us kPathSeparator plus a set of small string functions: CutAtLastSeparator, StripDirectory, CutAtLastDot, ContainsSeparator, Beside and FileNameOf. Only Beside and FileNameOf count '/' on Windows. Callers have grown their own versions on top of these. The sheet Writer's PathOf appends '/' after a directory that doesn't end in '/' or '\'. RefreshPaletteFiles joins with kPathSeparator unless the directory ends in '/' or that separator. RefreshSheets passes Beside(dir, "") to get a directory. ReadPictureName rejects an extension only if it contains kPathSeparator, so a '/' slips through on Windows. Base names are built with stem + "_" + to_string in two places and with AppendAnimationSuffix in another.

I'll replace all of this with one description. kPathSeparator is what we write. kPathSeparators is what the platform reads: "/" everywhere, plus '\' on Windows. kOwnSeparatorOnly is there for a rule that must split at the one written separator. SplitPath returns views for directory, name and stem. StemOf cuts a name at its last dot, so ".art" still gives an empty stem as CutAtLastDot did. JoinPath adds the platform separator unless the directory is empty, already ends in a separator it takes, or on Windows is a bare drive. Returning views instead of mutating strings lets MakeSheets and RefreshSheets split once and reuse the parts.

The drive case is the subtle one. "C:door.art" should split into "C:" and "door.art", because that is how Windows reads it. JoinPath("C:", name) must not become "C:\name", which would point at the drive's root instead of its current directory. Taking the stem from the name rather than the whole path keeps a dotted directory from cutting the stem.

Besides the callers above, the naming file gains SheetBaseName, SheetName and AnimationBaseName, and AppendAnimationSuffix goes away. I still need to check whether anything else uses the removed helpers or AppendText before deleting them. Tests should cover:
- SplitPath with no separator, a trailing separator, and mixed separators on Windows.
- The drive-only directory.
- JoinPath with an empty directory, a directory already ending in a separator, and "C:".
- ReadPictureName rejecting '/' in an extension on Windows.